Compiling a large ladder project is slower than it should be, even on a multi-core machine. Before the rows are split among workers, the layout of every program is worked out on a single thread, and that full walk over every row overlaps with nothing. Each worker then builds its instruction list by growing it a little at a time, which repeatedly copies it into fresh memory. I want big projects to compile noticeably faster on several cores. The compiled output and the reported errors must stay exactly what they are today, and small projects must not pay for any extra threads.

Today, once a project is past the small-project early return, CompileLadderList calls SplitIntoChunks, which asks each program for network ends. That query needs the program's layout, so the first split pays for a layout walk over every row on one thread. Only after that does CompileChunks spread work across up to MAX_WORKERS threads. Inside each chunk, the CNetworkCompiler appends to chunk.out with no room set aside. A chunk covers thousands of rows, so the list gets copied many times as it grows.

My plan is to work out the layouts first, in parallel, one program per task. Workers pull program indices from an atomic counter and call NetworkEnd(0) on each. Because a program is only ever touched by one thread, no two threads compute the same layout. I still need to confirm that NetworkEnd on a const ladder only fills that ladder's own cache and touches nothing shared. Splitting inside a single program would be finer-grained, but it would have several threads building one ladder's layout, so per-program is the right unit. I compute the thread count once. PrepareLayouts caps it by the number of programs, so a project with one program starts no extra threads. CompileChunks still caps it by the chunk count. The small-project path returns before any of this runs, so it does not change.

For the growth, I reserve the chunk's row span, chunk.ends.back() minus chunk.first, times a per-row estimate of four instructions. Rows that need more simply grow the list, and reserved room that is never written costs nothing. It is worth checking that a chunk reaching this point always has at least one end. A test should compile a large project with many programs and check that the instruction list and errors match a single-threaded compile. It should also cover projects with fewer programs than threads.